When a till sale is saved onto a full disk, the sale window reports the disk as full and leaves no sale behind. The tests never check that no payment window opens afterwards. Paying for a sale that was never saved would mislead the cashier, so the tests should pin that down.

Right now the full-disk test for the till sale window presses F8 inside logOf, wrapped in writeOntoFullDisk. It then checks three things: the last prompt is fullDiskSentence(), the log contains kNoSpace, and the 销售主 table holds no rows. Nothing looks at what the keypress opens. If the window went on to raise a payment dialog after the failed write, this test would probably hang on the modal dialog or pass without noticing it. So I wrap the F8 press in closeWhatOpens as well, capture what it reports, and expect an empty string, meaning no payment step follows.

The whole-file writer test has a related weakness. It uses ASSERT_FALSE on written->ok(), so a writer that wrongly reports success aborts the test before the other writers in the loop are checked. I change it to EXPECT_FALSE with a "said done" message, and check the full-disk wording only when the write actually failed. That way every writer's result gets reported.